The start-up sequence has a step for the update window, but no update window is ever built there, so the main window's Update button has nothing to open. It should be built during start-up and handed the program's version. When the update asks the program to close, the program should exit cleanly.

Today ProgramWindows builds the main window, the About dialog and the editors. The splash calls BeforeFormUpdate and AfterFormUpdate with nothing between them. I want a create method, like createLinksEditor, that parents the TformUpdate to the main window so Qt deletes it with that window. It registers the window with the main window through setUpdateWindow, which lets butnUpdateClick reach it, and returns it so runStartUp can pass the version number right away. The ProgramWindows pointer is only borrowed. discard must clear it along with m_formAbout before the main window is reset, or formUpdate() would hand back a dangling pointer after a failed start.

The update's request to end the program needs care. Calling QCoreApplication::exit directly from its signal would stop the loop while the update's own handler is still on the stack. A queued connection lets the handler unwind first. The context object is the form itself, so the connection goes away if the form is deleted. A test should check that exit happens only after the emitting handler returns, and that discard leaves no stale update pointer.